The object information form needs several fixes. Rise, transit and set appear only as three bare times. I want one day bar that shows when the object is up and marks the observing time, with the exact times a tap away. The "best eyepiece" is a computed focal length that may not match any eyepiece the user owns, and it shows "None" or "none" depending on the case. Planets get only a generic type symbol instead of their own pictures. Object pictures come from the wrong folders. Stepping with the keys does not redraw the form cleanly.

Today ShowObservingData sets `s.bestEyepiece` to the telescope focal length divided by the magnification. That number can be any focal length at all, not one of the user's eyepieces. The display then splits on two conditions. It shows "None" when the object's magnitude is not below the limit, and a lowercase "none" when no eyepiece value exists. I'll use `BestEyepieceFocal(magnification)`, which picks the user's eyepiece, and fold both cases into one branch that shows "None". If the user has no eyepieces, there is simply nothing to name. The finder form is taking the same call and the same "None", so the two forms agree.

Rise, transit and set currently fill three fields: kRise, kTransit and kSet. I'll keep kRise as a tappable field labelled "Rise/Set" that reports the times. Next to it I'll draw a 24-hour bar with DrawDayBar at Sx(98), Sy(178). It gets the observing hour as a fractional value along with `s.rise`, `s.transit` and `s.set`. The width needs care. Twenty-four hour cells plus their gaps come to 120 units, and anything wider would run past the screen edge. So kTransit and kSet leave both MakeControls and ReleaseObjectInfoControls. Their layout and resource entries probably need the same cleanup, which I still need to check. Objects that rise in the evening and set after midnight have to wrap correctly, so the bar must fill across hour 0. The test should pick such a case, for example Orion on the constellation page.

For planets, the type icon falls back to the generic object-type table. I'll add `kPlanetIconBase` (3999), so page 7 uses icons 4000 to 4009 by list number, starting with the Sun. I'll also draw the in-form symbol with DrawSymbolIcon keyed on the planet number, but only when the object is both a planet by type and in the planet catalog. Other objects keep DrawObjectSymbol.

PictureOf currently sets `kind` to unclear literals: 0, 13, 40 or 45. Every picture actually lives in a catalog folder chosen by catalog code. So `kind` becomes kPictureFolderCatalog, and constellation, Messier and planet pages set `catalog` to the matching catalog instead. The names on the Messier, Caldwell and Herschel pages read `Number()`. That is the current number, which only catches up once the form is filled. I'll read `objectInfoState.listNumber` instead, so the picture follows the entry just stepped to.

That ties into stepping. Step currently calls ShowObjectInfo directly. The day bar, grade and symbols are painted with the form, though, so a direct call leaves them stale. Instead ObjectInfoKeyDown will break out of the switch after Step and call Repaint once, still returning 1 for the handled keys and 0 otherwise. Because of this, PickObjectInfoPage on the same page has to prefer `s.listNumber` when it is positive. Otherwise it reselects the old row before the repaint lands.

Tests should pin several things. The stored rise, transit and set must match ComputeRiseSet for the observing date and place. Pixels in the cells for the transit hour and for an hour after rise and before set must be filled. A midday cell must stay pale, hours 23 and 0 must share a colour, and nothing pale may appear right of the bar's end at 98 + 120. kRise must read "Rise/Set", and tapping it must give exactly one report. Further tests should check the planet type icon bitmap and the "None" eyepiece text when no eyepiece is available.